The test for incomplete account-set scripts cuts the default schema script at three-fifths of its lines. That point may fall inside a batch, so batches before the cut could fail, or the cut could move as the script grows. The cut should sit at a real batch boundary, just before the category tree view is created, so the test checks what it claims to.

Right now incompleteScriptIsDroppedAndNotListed writes the first real.size() * 3 / 5 lines of the default script to cut.sql. The comment claims every batch before the cut runs without error. That only holds if the line count happens to land on a batch boundary. It is a line boundary, not a batch boundary, so any change in the script's length moves the cut. The cut could then split a batch or skip the objects the test cares about.

I will anchor the cut to content instead. I find the line containing "CREATE VIEW VIEWGOODSTYPEGOODSTREE". From there I walk back until the line before is a "----------ENDFLAG" separator, which puts the cut at the start of that view's batch. If the view is never found, the first loop stops at real.size() and the second loop walks back to the last separator. So QVERIFY(at > 0) only guards against finding no separator at all. The test should still check that the incomplete set is dropped and not listed.